In the text-grid exports and grid printing, texts on the same line overwrite each other or lose their ends past the page's columns. Rules print over text, and white text shows up. A width limit also shortens a text differently than the drawn page does. The grid output should keep every text whole and apart, like the page.

Today ExportaGrade pads or cuts each line to colunasPorPagina and writes characters only while they fit. So a text landing on earlier text overwrites it, and a tail past the columns is lost. Rules are written straight in as underscores, wherever they fall. For the "Texto" type, LarguraMedida measures in Courier at screen resolution, so LimitaLargura probably cuts at a different point than the page, which draws in the element's font over FontePagina. I add LarguraNaPagina to measure the way the page does, at a printer-like resolution. I add Rascunho to share the scratch-image setup that LarguraMedida currently does inline.

Rather than write rules immediately, I queue them and place them with AssentaRegras when the page is written. A rule goes on its own line if that line has no text, else on the free line just above or below, else it is dropped. regrasPagina needs clearing in InicioRel and Pagina. The printer's line width has to grow for long lines. Tests should pin adjacent texts staying whole and one blank apart, how rules are placed, and white text being left out.